The range distance calculation reports 0 metres when the selected records contain no GPS fix at all. A range that covers no distance at all cannot then be told apart from one with no position data. Callers such as the new stats output need to know when the distance is unknown, so they can omit it rather than print a misleading zero.

Today rangeDistanceMetres builds the along-track series for the subspan first..last with distanceSeries. It then searches backwards for the last value that isn't NaN. If every entry is NaN, meaning no record in the range has a fix, it returns 0. That conflates "no fixes" with "fixes that cover no ground", for example a single-record range. Returning NaN would also work, but an optional states the case in the signature and forces callers to handle it. So I'll return std::optional<double> and give nullopt when the search finds nothing.

The header declaration and its comment need the same change. Every caller, probably including the analysis/stats code, has to deal with the optional. In the test, the gap-only range 42..48 should now be nullopt rather than 0. The 30..60 and 45..51 ranges keep their values of 600 and 20. A one-record range with a fix, such as 50..50, should still give an engaged 0, which pins down that the two cases stay distinct.